The end-to-end upgrade tests over the pseudo-terminal only check the plain happy path, a hang-up and a stop, and the stop check demands under 100 ms, which fails on a busy machine. Nothing end to end shows that a burst of stale bytes before a request is never read as its reply. Nothing exercises the patient pacing mode against a slow adapter or a long mass erase, a bootloader that never returns, or read-back verification. I want those outcomes covered through the real serial backend, with time bounds loose enough for loaded CI machines.

Today every test in this file builds its own DownloadJob from the bench's port and settings, then calls Start and Join by hand. The bench takes only simulator options. Faults come in one at a time through WithFault. The stop test gives Stop 100 ms to return. That is fine on an idle desk, but the loader's fixed pauses and the worker's sleep are real time, so a contended machine can miss it without anything being wrong. I'll raise that bound to 2 s and add a comment: the stop wakes the sleep at once, and the margin is only for load.

The job now lets callers choose how reads are paced and whether a full upgrade reads the boot image back, and both must be set before Start. So I'll give PtyBench a pacing argument, defaulting to exact, and have it own the DownloadJob so the constructor can configure it. A small Run helper will do Start and Join. I could leave job construction in each test and call the setter there, but that repeats the same lines everywhere and makes it easy to forget the pacing before Start. The older tests just borrow bench.job by reference. Several new scenarios need more than one fault, and some need the radio to start in the loader, so I'll add a WithFaults helper that fills in both.

The flood test is the main reason for this work. A unit test at the port level now checks that sending drops every waiting byte, not just one queue's worth. Here I want the same property through a whole upgrade. I'll use two cases. In the loader, eight thousand '!' follow the '-', and every block goes unanswered. The silence fault on block 0 carries a large count, which probably outlasts every retry. In the bootloader, a flood of ACKs follows the first sync, and Readout Unprotect gets no answer. If stale bytes were taken as a reply, the job would get further or fail somewhere else. So each case asserts a failed worker, the error status "出错了！", the specific message ("did not answer block 0" or "did not answer Readout Unprotect") and no upgrade counted.

For patient pacing, I first run an exact job against STM32F1 timing. Then I run a patient job against the same radio with replyDelay set to 16 ms, which stands in for a late USB adapter. The patient job has to finish, send exactly the bytes the exact job sent, leave flash equal to the boot image and count one upgrade. A second test sets eraseDuration to 2 s. That erase happens twice, once inside Readout Unprotect and once for the global erase, and the patient job must still finish.

The failure edge is a bootloader that never answers sync after Readout Unprotect. The job should give up after about two seconds of attempts with "did not come back after Readout Unprotect". I'll assert it under 20 s, so the test shows the job ends without depending on machine speed. For verification, I corrupt write frame 3. That frame is 256 bytes at 0x08000300, and its middle byte goes bad, so with verify on the error must mention "first at 0x08000380" and no upgrade is counted. With verify off, the job finishes and Verified stays false.

Separately, the simulated radio header moves from tests/support/sim to sim/. This file and the other users of PtyRadio have to switch their includes. I still need to check the build setup so the new path resolves for every test target.